Several source files, including this benchmark setup code, do not follow the project's formatting conventions. Some lines run past the column limit, continuation operators are indented inconsistently, and include order has drifted. The code should be brought back in line with the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the HundredShips benchmark setup, the QDirIterator construction is one overlong line. So is the QFile::copy call that copies each sample .shp into the Armada folder. The continuation of the "S<k>,..." fleet text also uses a shallower indent than the leading "+" alignment the formatter produces elsewhere. The cause is purely stylistic: these lines do not match the formatter's output. I rewrap the arguments under the opening parenthesis and indent the "+" continuation to match, with no change to logic.

I could hand-tune only this file. But the same drift appears across the project: long call chains and argument lists, continuation indentation, an out-of-order include, and a one-line constructor body. So I apply the formatter's output uniformly rather than inventing per-file choices. The one non-mechanical spot is shipDescription, where the trailing "//" comments only existed to hold lines together. There the text should still end every line with a single carriage return, the last one included. For the benchmark, nothing should change at runtime: the same kShips ship files are copied and the same fleet text is written. A build and a run of the existing tests is the check.